When another program has already created an object of another type under the instance mutex's name, such as an event, the program should still start. A second start should still hand over to the running instance and not open a window of its own. Start-up should also not hang waiting for a window that will never appear.

HandOverToRunningInstance currently decides by mutex.Existed(): if no mutex existed before, it returns false and this copy runs. When the name belongs to an event or file mapping of another program, there is no mutex at all. The handle is null, yet the handover logic still depends on Existed. So I am adding Failed() to SessionMutex for that case and switching the handover test to Owned(). That way, any start that does not own the mutex looks for a running instance. When the name is taken by a foreign object, the mutex cannot show whether an instance runs, so I want a process-based check, AnotherProcessRuns. It compares each process's image file by volume and file index through SameFile-style identity, skipping our own id and process 0.

In the wait loop, I keep waiting while a copy that started earlier runs, since it may still be making its window. A copy that started later may have made the mutex first, but it could just as well be waiting for us, so it only counts until unclaimed_ms has passed. "Earlier" compares the start FILETIME and breaks ties by process id, so two copies never both wait on each other. If the process times cannot be read, I count the process as not earlier. I also make the sleep injectable so the loop can be tested without waiting in real time. The test should cover the event squatter together with the window-only and mutex squatters. In each case the first start must show its own main window, and a second start must exit with code 0 without making a window.